The "Last run:" line gets its minute-precision time by cutting the update log's full timestamp text short. Other commands format local times in their own separate ways. I want every command to show local times the same way, so that changing the log's timestamp layout cannot quietly break this line.

Right now `LastRunLine` calls `UpdateLogEntry::FormatTime(entry.Time)` and keeps the first 16 characters. That relies on the log writing "yyyy-MM-dd HH:mm:ss". The status display is therefore tied to the log file's layout rather than to a shared notion of a local time "to the minute". The roots and status commands already do their own `localtime`/`strftime` work, and the installer does too. So there is more than one way to produce the same "yyyy-MM-dd HH:mm" text.

I'll move that formatting into one Windows-side local-time helper and call its minute formatter here directly. I also need to include its header. That helper is probably also handed local times converted from UTC elsewhere, so I should confirm it accepts `entry.Time`'s type as is, without converting it again. The suffix logic for failures and warnings stays untouched. A test should pin the line to "Last run: yyyy-MM-dd HH:mm <status>" with no seconds, and check that each suffix still follows the status.